Saving a label can produce a file that the app itself will not read back whole. The reader treats too many placed objects, a catalog nested too deep or too large for its memory cap, a file over the size cap, an entry size the file cannot hold, or a picture it drops as damage, and loads only part of the label. Save never checks any of this, so the user loses data with no warning. A label that would not read back whole should be refused before anything is written, with a clear reason, and the old file kept.

Right now the header publishes kMaxCatalogDepth, kMaxCatalogBytes with its test hook replaceCatalogByteCap, and kMaxLabelFileBytes. The placed-object limit, kMaxObjects at 4096, is private to the reader's source file. saveLabelFile encodes whatever label it gets. So the writer and the reader disagree. A label with 4097 objects, or one past any other cap, is saved without complaint, and on the next load it is cut short and reported as damage. The fix is for save to apply the same rules the reader applies.

The caps need to be shared by the reader, the save path, and other code that builds labels: template application and probably object insertion in the UI. So I'm moving them into catalog/catalog_limits.h and leaving a pointer here. The object cap becomes kMaxPlacedObjects there. The label-file byte cap and the catalog byte cap become accessor functions that each have a replace hook, so tests can lower them. I'll add labelFileBytes to give the exact encoded size without building the string. Encoding first just to measure it would mean allocating up to the size cap, and I want the same cheap check before each object is added. Pulling out the six entry lines into writeEntryLines helps keep the writer and the measurement in step. labelFileProblem collects every reason the file would not load whole. objectAdditionProblem answers the narrower question of whether one more object still fits. saveLabelFile calls labelFileProblem first, and a refusal goes through the same "Error Saving Body" message and the same `problem` out-parameter as any disk failure.

Template application also has to stop filling a label beyond what its file can hold. It should count how many objects it leaves out over the limit. It should allow a little room for the object-count line to grow, and it should load each picture file only once. That code will take a loader, so its callers still need a look.

The test should walk each limit: placed objects, the file-size cap (lowered to the label's exact size), the largest entry size, and the deepest nesting. It should check the catalog memory cap and a dropped picture too. A label right at each limit must save, reload complete with nothing dropped, and have a file size equal to labelFileBytes. One step past the limit must fail with the matching reason and exactly one "Disk Error" message. The old file must stay unchanged, and no temporary file may be left behind.